The scheme loaders repeat the same read-then-parse sequence. Web schemes and nav schemes each read the whole file, clear what they hold, walk the data lines and parse the fields, and only then build their objects. Any fix to that sequence, such as when clearing happens or how lines are recognised, has to be made in every copy. I want one shared path for reading scheme records. It must keep the current rule that an unreadable file returns false and leaves the loaded data untouched.

Right now clsWebSchemes::LoadData calls ReadWholeFile and returns false on failure. After that it calls ClearAll, declares a RecordFields, and passes ForEachDataLine a lambda that runs fields.Parse(line) before building a clsWebScheme from the columns. clsNavSchemes::LoadData follows the same shape with nodes_.Clear(), and it also calls DispInTV afterwards. Beyond the clearing step and the DispInTV call, the only real difference between the two is the per-record mapping. So I am adding a template ReadRecords(path, onRead, onRecord) to the record header next to ForEachDataLine. It reads the file, runs onRead only after a successful read, then parses each data line and hands onRecord a const RecordFields&.

I am passing the clearing step as a callback rather than clearing inside the helper, because each class clears something different. This also pins the ordering: a failed read has to leave existing data in place, so clearing cannot come first. The reused RecordFields is passed as const, so a record mapper can't change the parser's state. For web schemes, LoadData now just returns the result of ReadRecords. The nav loader needs the bool so it can skip DispInTV on failure, and it must keep its field order with the type set before query and parameter. A test should check that a missing file returns false and leaves existing entries in place. It should also check that a valid file replaces them, with all ten web columns mapped and non-data lines skipped as before.